The QuickTime reader caps decompressed data with two separate limits of the same size: one for a single expansion and one for all expansions in a load. The duplicate is confusing to maintain. It should become one load-wide expansion budget that also bounds each single expansion, with unchanged behaviour.

Today `Inflate` sets its ceiling to `std::min(CQuickTimeReader::kMaxExpanded, budget)`. Both `kMaxExpanded` and `kExpansionBudget` are `256U << 20`. The caller probably starts `budget` at `kExpansionBudget`, and each expansion only takes bytes from it, so `budget` can never exceed `kMaxExpanded` and the `min` always yields `budget`. I'll check the call sites to confirm no budget starts larger. If that holds, the per-expansion constant adds nothing but a second number that someone could later change on its own, which would leave the two limits out of step.

So the ceiling becomes just `budget`. I'll drop `kMaxExpanded` from the class and reword the comment on `kExpansionBudget` to say that it bounds each single expansion too, and that going past it is a fault. The function comment above `Inflate` also loses its mention of the second limit. Before deleting the constant, I'll search for any other users of `kMaxExpanded`. A test should show that one expansion larger than the remaining budget still faults and still takes what it produced from `budget`. It should also show that several expansions together are stopped at the load total.